While the console waits for the device's answer, the main window runs its own nested event pump. Clicks, timer ticks, closing and dialogs can therefore re-enter the monitor in the middle of an exchange, and closing has to reach in through a shared cancel flag. Three other things sit in the wrong place. The window decides what a lamp click shows. It decides what to redraw by reading back its own widgets. It keeps the poll history itself. The wanted outcome: every exchange waits in the window's ordinary event loop, and the monitor alone owns lamp state, redraw decisions, the trends history and the close sequence.

Today the dialog points `monitor_.link().cancel` at its `closing_` flag. It also installs an event pump that calls `QCoreApplication::processEvents()` while an exchange blocks. Inside that wait, anything can run: a button hands the monitor another command, the poll timer fires, `reject()` sets `closing_` and stops the timer. The monitor is then re-entered partway through its own work. The Win32 side needed a filter that skips messages opening loops of their own. That filter is a sign the nested pump is the wrong shape. I want the wait to be asynchronous instead. The monitor asks the window to watch a socket for a bounded time and later gets either "readable" or "deadline".

For Qt this means a `QSocketNotifier` on the link's socket plus a single-shot `answer_deadline_` timer. The notifier's activation goes to `monitor_.on_socket_readable()` and the timer's timeout to `monitor_.on_deadline()`. `await_answer` builds the notifier only when there is none yet or the socket has changed, so a reconnect on a new descriptor gets a fresh one. It then enables the notifier and starts the deadline. `end_wait` stops the deadline and disables the notifier, so a late readiness signal cannot reach the monitor after the exchange is settled. I keep the notifier alive between exchanges rather than recreating it each time. The destructor deletes it explicitly, before the monitor member is torn down and closes its socket, so the notifier never watches a closed descriptor. On Windows the same pair becomes WSAAsyncSelect plus a one-shot timer. Those two messages are then ordinary window messages.

Closing becomes `monitor_.close(settings_)`. Saving the history, cancelling what is in flight and dropping queued work all move into the monitor. The dialog no longer has to sequence them around a flag the monitor polls. The `closing_` member and the atomic include go.

Lamp clicks now go to `monitor_.on_lamp_click(rail)`, and the lamp is then drawn from the view. Previously the click drew kLit or kClear straight from the box's checked state. That could disagree with the monitor's latch, for example while the device is not answering. The Win32 lamp painter likewise takes its state from `lamp_state` and no longer reads BM_GETCHECK. In `draw`, panes were compared against `get_text` of the widget. I compare against `drawn_` instead, and `all` forces the first write, so redraws depend on the view alone. The switch and field copies come from `field_copies(drawn_, view, all)` rather than the two inline comparisons. That keeps the rule "the operator's edits stand until the monitor refills" in one testable place. `get_text`/`set_text` and the check helpers become private and bool-typed, and the unused `list_count`/`list_item` go.

The dialog stops owning a `ReadingHistory` and stops timestamping polls with `QDateTime`. The monitor records polls, and the trends window reads `monitor_.trends()`. After a poll the dialog only refreshes an open trends window. The monitor's interface needs matching additions: the two wait calls on the view, the readable, deadline, lamp-click and close entry points, and the trends accessor. Those still need writing or checking on that side.

Tests should pin down several cases. An answer arriving through the notifier completes a poll, and an expired deadline reports no answer. After `end_wait`, neither the timer nor the notifier reaches the monitor. A new socket replaces the notifier. Closing during a wait ends the exchange, writes the history and does not hang. A lamp click renders whatever the monitor's view says. A pane unchanged since the last draw is not rewritten. The trends window shows the monitor's recorded polls.